After every event, the engine checks whether adapter health has changed. To do that it builds a full health snapshot, strings included, even for adapters whose health is trivially known. This costs allocations on the hot path. The check should be cheap for simple adapters like the mock, with the same answers as today.

Right now Engine::fingerprint_unchanged calls adapter_->health() on every event. It then compares connected, degraded, last_error and protocol_info against the stored fingerprint, treating a missing text as empty. For MockAdapter, health() constructs a std::string for protocol_info each time, so every event pays for building a string just to answer a yes/no question.

I'll add a virtual health_equals on MarketDataAdapter. The default builds health() and compares fields exactly as the engine does now, so other adapters keep the same semantics. MockAdapter overrides it, since it is never degraded and never has an error. It only compares connected_, requires degraded to be false and last_error to be empty, and checks protocol_info against a constexpr kProtocolInfo. health() uses that same constant, so the override and the base version cannot drift apart. The header needs string_view included.

A test should assert that the override and the base version agree, both before and after connect(). It should also check that each field mismatch returns false: flipped connected, degraded true, non-empty error, and empty protocol text.